In the history dialog, the PNG export button looks different from the buttons beside it: it is a tool button, while Open Folder, Export CSV and the navigation buttons are push buttons. The tab pages also sit on a white pane that clashes with the dialog. The export button should look like its neighbours and still open its Window / Full HD menu, and the pages should share the dialog's background.

Today `BuildWindow` creates `exportPng_` as a `QToolButton` with `InstantPopup`, so the style draws it differently from the `QPushButton`s around it. A `QPushButton` with a menu attached already pops that menu on click, so I can drop the popup mode and the `QToolButton` include. The member in the header must change to `QPushButton`, and the `QToolButton` forward declaration can go, since `QPushButton` is already declared there. The menu keeps `exportPng_` as its parent. I need to check that the later code attaching `pngMenu` calls `setMenu`, which `QPushButton` also has, and that nothing else uses `QToolButton`-only API on this button.

For the white pages, turning on `setDocumentMode(true)` on `tabs_` stops the tab widget from drawing its framed pane, so the pages sit on the dialog's background. Restyling each page would take more work. A test should check that `historyExportPng` is a `QPushButton` whose menu holds both PNG actions, and that `historyViews` is in document mode.